When a transfer produces trace lines quickly, every batch is posted to the window as its own queued call. The window's event queue fills with small deliveries and the trace panel falls behind. Batches that arrive before the window catches up should reach it together, in order, and none should be lost. The transfer's thread must still never wait for the window.

Right now QueuedTraceSink::lines calls QMetaObject::invokeMethod on the context object with a lambda that copies m_deliver and the lines, so each batch becomes its own event on the GUI thread. Under a fast pump that means one event per batch, each with its own copy of the std::function. I'll keep the lines in a pending list of the sink's own, guarded by a mutex, plus a flag that says a wake is already queued. The pump's thread appends and emits a signal that carries no data only when the flag was clear. A queued connection to drain, which runs on the thread the sink lives on, swaps the list out and clears the flag under the lock, then delivers. Any lines that arrive after the swap raise a fresh wake, so none are stranded.

The sink has to become a QObject with Q_OBJECT, so moc must pick up this header. The context argument goes away, and TransferDispatch has to construct the sink without *this. Because the sink is a QObject, a wake still queued when it is destroyed should probably be dropped along with it rather than touching a dead object. This needs a check. A test should feed many batches from another thread and check that every line reaches the window in order. I'm also moving lineTroubles ahead of judgeExitCodes, because the thread sanitizer refuses to start new threads after a fork.